If I open the bottom drawer with a server form in it, either by adding an MCP server with the MCP panel's + or by opening a server's detail from its row, and then close it with its x, the space does not always come back. When I then open the MCP page or one of the settings tabs (VRC, CCC, CCP) from the status bar chips, a blank band can be left between the page and the status bar. Closing the drawer should always hand its full height back, whether the machine is idle or every core is busy, for example while compiling beside the app.

The reported symptom is about geometry, not state. The drawer may well report itself closed while the stage above the status bar still fails to reach down to it. So the check I trust is the distance between the bottom of the "tab-stage" widget and the top of the "vr-status-bar-frame" widget, both measured with gtk_widget_compute_bounds in window coordinates. Once the drawer is closed and a page has been switched in, that distance has to be exactly zero. Checking the drawer's visibility, or its allocated height alone, could pass while the user still sees a blank band.

I don't know the cause for certain yet. My guess is that the space the drawer reserved outlives the drawer, or the relayout that follows its closing races with the page switch the chip triggers. That would explain why the band shows up on some runs and not others, and why a loaded machine matters: with every core busy, the frames and idle callbacks that finish the layout arrive later. The fix belongs in the drawer and stage layout code, and I still need to look at how the close path releases the drawer's height. This desktop test is the guard for that fix.

The setup has to reach the real path a user takes. I create a dedicated session so the MCP registry reads a freshly written ".claude.json" with one server, "alpha". I add a Claude Code tab, because its info panel holds the MCP panel. I expand that panel from its compact form with "mini-expand". Then, for each of the two ways a server form opens (the "mcp-add-server" button and the "mcp-row-alpha" row), I do the following in order. I return to the Claude Code tab through its TabPill. I open the form. I wait until the drawer is genuinely open, which means taller than 100 px and with the gap at least as large as the drawer. I close it with "vr-drawer-close". Last, I click each of the four status bar chips in turn.

After each chip I first confirm that the session's active tab has the expected kind: mcpConfig, or configEditor for the vantorel, claudeGlobal and claudeProject targets. That way a missed click reports as a missed click, not as a layout gap. Only then do I wait up to 5s for the gap to reach zero, and the failure message prints the leftover pixels.

I run the whole sequence twice, first calm and then with every core kept busy for the duration of the loop. An optional holder started only on the second pass keeps the load scoped to that pass. If the test support code has no such load helper yet, it needs one. SCOPED_TRACE labels each failure with the opener, the load state and the chip. WarningsAreFatal makes any GTK warning raised along the way fail the test too.

Lookup by name, and of the Claude Code tab's pill, goes through a small helper that only accepts mapped widgets. A click helper waits for its target to have a non-zero width, so hidden or not-yet-allocated duplicates are never clicked. The chip buttons are looked up inside the status bar frame by their text, so a same-named button elsewhere can't be picked instead. The test should pin down three things: the drawer does open, the chip does switch the tab, and the stage ends flush against the status bar for all four tabs, after both openers and under both loads.